The layout text check refuses layouts that the XML parser would read in milliseconds. Its work allowance is a small floor plus sixteen units per byte, so ordinary faces fail: labels whose text is written as character references (Cyrillic, Chinese and the like), an attribute of 30,000 references, or 20,000 distinct attribute names. The wanted limit is set by how long the parser actually takes. Anything it reads in about a quarter of a second should pass, with room for slower machines, and anything that would take it more than about two seconds should still be refused.

Today `layoutTextProblem` computes its limit inline as 16 times the UTF-8 byte count plus `minLayoutWorkLimit`, which is 8 MiB of units. That floor is described as "what takes the parser some milliseconds", with no parser timings given for it. The tests make things worse because each one builds its own limit. The costly-texts test uses `16 * text.length() + (1 << 25)`, counting characters rather than bytes and using a different floor. The other layout test uses `+ 65536`. So the tests pin down a limit that is not the one production uses, and the two floors tell two different stories about what counts as costly.

I want one function, `layoutWorkLimit (textBytes)`, declared next to `layoutTextProblem` and used both by it and by every test. Its allowance should come from the per-unit costs that bench_LayoutParseBench measures for each kind of work the check charges. Those are roughly 0.012 to 0.055 ns per unit across reference copies, document-type lookups, name-pool moves and repeated searches. At that rate 2^35 units is about 0.4 to 1.9 s of parser time, which matches the boundary I'm after. On top of that I add 16 readings of every character at `work::perCharScanned`, so that large plain texts are never refused just for their length. I could instead keep raising the old floor until the failing cases pass. That would be one more unexplained number, so I'd rather tie the constant to the measurements and write the figures in a comment.

The header comment on `layoutTextProblem` should then say that a text is refused for "more work than layoutWorkLimit", rather than "too costly to scan". The second test file has to call the shared limit and use `getNumBytesAsUTF8`, so that multi-byte scripts are measured the same way production measures them.

The tests should pin down both sides of the boundary. Cases that pass: 30,000 references in one attribute, a 2,000-word document type with 20,000 unknown references, 20,000 distinct attribute names, and the full face with 512 pictures and 4,000 labels. Cases refused, each of which takes the parser seconds: a million references, 300,000 and 1,330,000 unknown references against 2,000 words, and 199,000 distinct names. The 30,000-reference case currently sits in the refused list, so it moves to the passing one. The 100,000-name case moves up to 199,000, so that it stays clearly past the new limit. The refused cases should check `tooCostly` against the same limit function, so the test and production can't drift apart again.